During a long data load the program freezes: the "Дождитесь загрузки данных" wait window stops repainting and gives no sign of progress, so a large fetch looks hung. The window should show how many rows have arrived so far and keep the interface painted. Clicks and keys should still wait until the load ends, so a second load cannot start in the middle.

Today TFormWait is a plain window with one bold label. The RAII helper shows it, repaints it and lets pending events run once, then hides it afterwards. Nothing updates it while the fetch itself runs, so the program stops painting for the whole load. The data layer is moving to fetching column by column, and a row-count callback is being added in FetchProgress. The wait window needs to receive those counts: showFetchProgress(qint64 rows), where -1 means the load ended. Its constructor registers the handler, and the destructor clears it only if this is still the current instance. The window gets a second label, hidden until the first count arrives, which shows the count in Russian number format.

Edge cases are where the design needs care. A fetch can start with the window already shown by the guard, or with it hidden. I track m_shownForFetch so that the end signal hides only a window the fetch itself opened. The end signal always hides the count label. To keep painting I call processEvents with user input and timers excluded. I exclude timers too because a timer could start a second query on the busy connection. Tests should cover: the count text and its visibility, hide on -1 only when the fetch opened the window, and a window that was already open staying open.